Windows opened from the main window's menu appear at the position and size their designer gave them. On a small screen or a low-resolution laptop, some of them reach past the bottom or the right edge. The user then cannot reach their lower part or their buttons. A newly opened window should always fit fully inside the screen's usable area, including the window manager's title bar. It should keep its designed size wherever it fits.

Today showWindow looks up a window by key. If the window is missing, it builds it through the registered factory, calls registerWindow, and then shows and raises it. Nothing checks the window's geometry against the screen, so a window placed below the menu on a tall design goes off-screen on a short display. I'll add a small file-local helper that runs once, right after the window is created and registered. That way reopening an existing window keeps wherever the user moved it. The helper uses window.screen() and bails out if there is no screen. It takes availableGeometry so taskbars are excluded.

Moving is preferred and shrinking is only a last resort. The size is bounded to the room minus a 30-pixel allowance for the title bar, which the widget's own geometry doesn't include. The position is then clamped with std::clamp between the room's top-left and its right/bottom, using right()+1 and bottom()+1 because QRect edges are inclusive. Bounding the size first keeps the clamp bounds ordered, since lo never exceeds hi. A test should open a tall window on a small available geometry and check two things: it is moved up without being resized, and it is shrunk only when it is taller than the room.